The MQTT client base class manages its libmosquitto binding by hand through a raw pointer with a manual delete, so ownership is implicit and easy to get wrong in later edits. Its header also leaves most of the public surface unexplained. The signals, the slots, what their return values mean, the protected hooks subclasses must implement, and which thread a client may be called from are not written down. I want the binding's ownership to be plain in the declaration, with destruction still quiet. I also want the whole interface documented, so subclass authors and users need not read the implementation.

Today QtMosquittoClientBase holds its QtMosquittoClientPrivate in a raw member pointer. When the constructor is told createBinding, it news the binding with no QObject parent and connects its connected, disconnected, recieved and mosquittoError signals to the base. The destructor checks the pointer, blocks the binding's signals, deletes it and nulls the member. binding() hands out the raw pointer, and applyConfigAndConnect reads the member directly. This works, but ownership lives only in the destructor's body, and nothing in the declaration tells a reader that the base owns the binding.

I want the member itself to say it owns the binding, so I'm switching it to QScopedPointer. That needs the QScopedPointer include in the header. It also fits Q_DISABLE_COPY, because a scoped pointer can't be copied. The destructor keeps its one real duty: if a binding exists, block its signals first, then reset. Resetting after blocking keeps the promise that destruction emits nothing. binding() and applyConfigAndConnect switch to data(), and the constructor takes a local pointer after reset() so the connect calls stay short.

The code offers another route: give the binding `this` as its QObject parent and let Qt delete it. I'm rejecting that. A child is deleted in ~QObject, which runs after the base destructor has finished, so my signal blocking would still come first. The order of deletion would also depend on Qt's child list and not on code I can see. std::unique_ptr would work as well as QScopedPointer. The scoped pointer simply matches the Qt style the rest of the class uses.

The bigger part of the job is documentation. I'm documenting the signals in terms of what the code actually does. recieved only fires for messages with a topic and a payload, since the private side emits only when msg.isValid(). error carries "<operation>: <libmosquitto's text>", or the bare CONNACK text for a refused connection. For the slots, publish, subscribe and unsubscribe return false silently while there is no connection, and emit error when libmosquitto refuses. Each pure virtual hook gets a line tying it to the slot or binding signal that drives it. isOpen needs a precise statement: the connection must be acknowledged by the broker, and, for the asynchronous start, libmosquitto's thread must be running. The constructor comment should say that an empty clientId lets libmosquitto invent one, and that without createBinding binding() is null. The class comment should state that a client is called from the thread it lives in.

Edge cases: when createBinding is false, binding() stays null, the destructor's check skips the block, and resetting an empty pointer does nothing. The sync subclass currently null-checks binding() in every operation. I expect it always asks for a binding, so I intend to drop those checks, along with the m_loopTimer check in loop(). I still need to confirm that in its constructor, and that loop() can't run before the timer exists. Separately, I'm moving systemErrorText and the NoCancellation guard out of the private implementation into a platform helper, and removing its empty mosqpp callback overrides. Both of those need a look at the private header so the declarations go too.

A test should cover a few things. Destroying a client while it is connected must emit neither closed() nor error(). A client built without a binding must report isOpen() false, and publish(), subscribe() and unsubscribe() on it must return false without an error signal. Destroying a bindingless client must not crash. For the sync client, close() on a client that never connected should emit nothing.